The test fixture's loginAs only sets the current operator directly instead of logging in the way a user does. Tests should drive the real login window: pick the operator, type the password and press the login button. The main window's start-up work must not leak into the test.

Today loginAs sets the current operator the way a login would, and it adds the operator with the requested rights when missing. Its comment already expects it to go through the login window once that window exists. Now that start() brings the window up, I want loginAs to select the operator, type the password and click "登陆", so tests cover the real path. Operators that loginAs creates need a known password, so I give the fixture a fixed one next to kDatabasePassword and kAdminPassword. The header comment states that loginAs must run after start().

A real login opens the main window, and its start-up jobs would then run inside the test. I stop those jobs. EndProgram also needs a look: it quit the application without checking whether an event loop was running. Its new version sets the terminate flag and exits only while the loop runs. The forms also gain the about form. A test should confirm that after loginAs the chosen operator and their rights are active, and that nothing from the main window's start-up runs afterwards.